The folder list window's two buttons, "Añadir carpeta..." and "Salir", show text only. Other windows are getting icons on their commands. These two should also carry icons, one for adding a folder and one for saving on exit, so the window looks like the rest and the buttons are quicker to recognise.

In FolderListWindow's constructor, ElegirCArpeta and Salir are plain QPushButtons with a caption, an object name and a tooltip and nothing else. The other windows (ParaBorrar, Recuperar, Form1) are getting icons through a shared helper in services/Pictures.h. That helper takes the widget, a freedesktop theme name and a QStyle standard pixmap. It probably uses the theme icon when the platform has one and the style's pixmap when it does not, so the buttons still get an icon without an icon theme. I use the same helper here rather than calling QIcon::fromTheme directly. That keeps the fallback behaviour the same everywhere.

For ElegirCArpeta I take "folder-new" with SP_FileDialogNewFolder. Salir's tooltip says it leaves and saves the data, so it gets "document-save" with SP_DialogSaveButton rather than a close icon. The only other change is adding the include. A check should confirm that both buttons have a non-null icon when no icon theme is present.